The recording window used in tests and the command-line window each keep their own copy of the same in-memory control state. Both store texts and check marks by control id, do nothing on Enable, and never open a file chooser. The two copies can drift apart. This store should live in one place that both windows share, with no change in behaviour.

Right now RecordingWindow and CliWindow both derive straight from Window. Each overrides GetText, SetText, IsChecked and SetChecked over its own texts_ and checked_ maps. An unknown id gives an empty string or false. Enable is a no-op in both, and ChooseFileName returns nullopt in both. That makes two identical implementations of one headless control store, and a fix made to one would be easy to miss in the other. I'll have both derive from a shared MemoryWindow in platform/memory_window.h, which takes over those six members and the two maps. Each subclass keeps only what really differs between them: ShowMessage, SetStatusText, and the recording helpers such as statusLines_, messages_ and warnings_.

A template or mixin could also do this, but a plain intermediate base class is simpler and keeps the existing virtual interface. The out-of-line GetText, SetText, IsChecked and SetChecked definitions go away from the recording window's source file. CliWindow's source should get the same cleanup, which still needs a look, and so does the build setup for the new file. Tests should pin down the defaults. An unset text reads back as empty, an unset check reads back as false, values round-trip through their setters, and ChooseFileName stays empty.